Rendering a page uses more memory and time than it should. Each page gets fresh pixel memory, the trim's trial rendering and the label each allocate their own, growing that memory zero-fills it first, and the trim scan converts every pixel to grey. Callers that render many pages should be able to keep one block of pixel memory across pages, and trimming should be cheaper. Ink must still be judged by its grey, for colours as well as greys.

Today CanvasMemory is a plain vector of RGB24 words, and pixelsFor resizes it to fit each band. A resize zero-fills the new part, which touches every fresh page. Growing also keeps the old block alive while the new one is filled. That work is wasted, because the canvas paints itself white before drawing. Worse, renderPage makes its own CanvasMemory for the label, and contentBounds makes another for the trial rendering. So a page never reuses pixels from the one before, and the trim does not share with the label.

I'll make CanvasMemory a small class that hands out a pointer for a given count. It grows with make_unique_for_overwrite and never shrinks. It resets the old block before allocating the new one, so the two are never held at once. I'll add overloads of contentBounds and renderPage that take the caller's memory, and keep the old signatures as thin wrappers, so existing callers don't change. The canvas has to keep a mutable pointer, since cairo draws into it.

For the trim scan, inkInBand copies each row to grey only to search it from both ends. I'll expose the row as RGB24 through pixelRow and move the luma function into the header as greyOf, so isInk can test pixels directly. Pure white, the usual case, skips the arithmetic. Anything else must still be compared by its grey, so colours like yellow (grey 226) count as ink, and near-white colours like light yellow or 255,255,254 do not.

The test should cover greys and colours on both sides of 234. It should put a patch near each end of the same rows, so the right-hand bound is checked too.